In the code comparison window for the whole country, the grid hands over its rows in blocks and learns of more only as it is scrolled to its end. Ctrl+End therefore stops at the end of the first block, and the scroll bar's end is not the list's end. Columns are also sized only to the first rows, so serial numbers and codes far down the list can be cut off. The grid should hold the full list from the start, so that one Ctrl+End or one drag of the scroll bar reaches the last row. Every number and code in sight should fit its column, while the window stays responsive with more than a hundred thousand rows.

Today the whole-country query shows the grid with the fixed heading rows plus one block of `kFetchRows` body rows. The view grows only through the fetch-more mechanism, one block each time the scroll bar touches its maximum. The test even loops, up to five times, pushing the scroll bar to the bottom until the row count matches the listed total. The stress test likewise drains `canFetchMore`/`fetchMore` before it compares rows. For a user, each Ctrl+End lands on the last loaded row rather than the last listed one, and the scroll bar's range describes only what has been fetched so far.

The cause is that the model reports a partial row count. I could make Ctrl+End fetch everything first, but the scroll bar would still lie until then and the key press would stall. I want the model to report all listed rows up front. Cell text is probably still read on demand. The view then has a true range from the start, and both Ctrl+End and the scroll bar end at the list's end. The fetch-more loops in both tests go away.

Column widths need attention once every row is visible to the view. `resizeColumnsToContents` would measure every row of a country-sized list, which is too slow for the GUI thread. I plan a fit that looks only at rows in sight and runs again whenever the vertical scroll bar moves. Widths only grow, so the columns don't jitter while scrolling. The serial column is sized to the largest listed number, with a little margin, rather than to whatever is on screen. A hidden grid would measure everything, so the fit waits until the grid is shown. An empty list still needs a sensible serial width, so I take at least one. The call after a query is shown switches to this fit as well.

The test should pin down several things. The row count must equal `kFixedRows` plus the listed count right after the query, with no scrolling. After focusing the first body row, one Ctrl+End must make the last row current and put the scroll bar at its maximum. The row at the bottom of the viewport, read at column 0, must be the last and show the listed count as its serial. That number's width must be under column 0's width with some room to spare. The column 13 code must fit its column and keep its known value. Resetting the scroll bar to 0 and then dragging it to its maximum must again show the last row at the bottom. The existing check on a cell 1234 rows down stays.

I read the bottom index through `siblingAtColumn(0)` so the serial check does not depend on which column sits under the probe point. Whether a frozen overlay covers that spot in this window still needs a look.